Tests that need the key configuration page currently reach it by calling RequestNextPage on the standard page and pumping events. They assume the key page is exactly one Next away, and they skip the checks a real Next press makes. They should instead follow the project's actual page flow to the key page, and fail clearly if that walk goes wrong.

The large-project save test opens a project and then calls RequestNextPage(1, 0) directly on the page with kStandardModePageId, followed by PumpEvents. After that it asserts that the current page is the key page and that no message box appeared. This hard-codes the idea that the key page is exactly one step from the standard page. It also bypasses whatever the real Next path checks. If the flow ever gains a page in between, or the Next is refused, the test fails at a later assertion with no clear reason.

The other page tests are moving to a shared CFlowWalker built from the dialog and the recorder, so I'll use it here too. WalkTo(kKeyConfigId) goes through the flow with Next until it reaches the key page. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed walk stops the lambda right away. That needs the FlowWalker.h include. The existing assertions on the current page and on recorder.boxes stay as they are, and the rest of the test is unchanged.